The range pages in the search UI (the books page CRange1 and the sheet CSelsrch) hold a reference to the whole application object, even though they only need UI strings, library data, status state and user files. They should depend only on those parts, so they can be built and tested without the full app.

Right now CRange1 keeps a Cvlm1App& and uses it for UiString, g_aBookTable, BooksInfOf and m_statusPane1. CSelsrch uses it the same way, plus FilePath, the folders, the merge version and SafeWriteFile for its saved-range store. Because of this, both headers forward-declare Cvlm1App and the sources include the app header. I'll gather the pieces into one owners bundle that both pages share, with share, library, status and files members, and pass it in by value in place of the app reference. Building a bundle keeps the constructor signatures short. The other choice is a separate parameter per service, which would make the signatures long.

Every caller that constructs these pages has to build the bundle, and CSaveRang now takes the share object instead of the app. The percentText helper should take const CShare&. In the store lambda, I need to capture a reference to m_owners.files, which lives in the member, not to the constructor parameter.

Tests should check that the captions come from the share and that the list fills from the library's book table.